Several parts of the codebase each carry their own copy of small helpers: Base64 encoding and decoding, constant-time string comparison, percent-decoding, splitting a path on slashes, and writing a whole buffer to a file descriptor. The copies differ in small ways, for example in how they treat stray line breaks and padding in Base64 or bad escapes in percent-encoding, so a fix to one leaves the others behind. Each of these should have one shared version that every caller uses. Behaviour must stay the same, including Feishu callback decryption, which accepts Base64 that contains line breaks.

In the router's crypto file, hmac_sha256 sits next to a base64_encode and base64_decode built on EVP_EncodeBlock and EVP_DecodeBlock, and a hand-rolled constant_time_equal. The decoder drops '\n' and '\r', rejects text whose length is not a multiple of four, and subtracts the padding that EVP_DecodeBlock counts as zero bytes. basic_auth_value does its own EVP_EncodeBlock dance, a test helper has its own percent_decode, the route table has yet another split and decode_segment, and the contained-file code has its own components and write_all. These are the same utilities written more than once, and they drift.

I want these callers to lean on the core modules. The router file includes core/encoding.h and drops its Base64 pair and constant_time_equal. Its header stops declaring them and includes core/crypto.h so that signature checkers still reach constant_time_equal. I could have kept the router's functions and had everything else call them, but a router_program namespace is the wrong home for something the HTTP client and the file server also need.

The subtle part is line breaks. Only feishu_decrypt relies on the old stripping of CR and LF, and I don't want every decoder in the project to silently accept them. So the shared decoder takes an explicit choice, and feishu_decrypt passes LineBreaks::skip. After decoding it still returns nullopt when there are fewer than 32 bytes, then splits off the 16-byte IV for aes_cbc as before. Elsewhere, write_temp now calls the shared write_all without a fault argument, so it has to map a failure to PathFault::io with a "cannot write the file: " prefix itself. open_contained_file and write_contained_file switch from components to split on '/'. The route table moves to a shared path-pattern type. Any other user of the router's old declarations still needs a look.

Tests should pin down that feishu_decrypt still decrypts a payload whose Base64 contains CR and LF, that malformed or short payloads still give nullopt, that padded input decodes to the right length, and that basic_auth_value produces the same "Basic …" string as before.